When stopping a mask recording runs out of memory partway through replaying the recorded shapes into the current layer, the layer keeps only some of the shapes. It should instead be left exactly as it was, so the user can retry the stop once memory is free.

Right now ReplayShapesIntoCurrentLayer shares the black glue and then adds each recorded brush to the current layer, yielding to the event loop after each one, before it renders the mask. If AddShapeToLayer or RenderLayerMask throws for want of memory, the shapes already added stay in the layer. The caller is being reworked so that a refused stop leaves the recording going on. A layer that keeps half the shapes would then take them again on the next stop, and they would be duplicated. To fix this, I record the layer's shape count before the loop and arm an UnlessKept guard that drops the shapes from that count on. I keep the guard once the mask renders.

Dropping from the old count has to allocate nothing and must not throw. That is why the new TesselPicture and mLayer helpers are noexcept and use only erase. With no current layer the helpers give 0 and do nothing. The mask is rendered again the next time around, so I leave it alone. The shared black glue is not rolled back; that probably still needs a look. A test should fail an allocation partway through and check that the layer's shapes match the state before the replay.